Tests read the kernel-evaluation counter by reaching directly into the public `evals` field of the kernel data object. The counter is moving behind a read-only accessor, `evaluations()`, so the tests must use that instead. They should keep checking the same counts.

The kernel tests read `kd.evals` or `k.evals` directly to confirm how many kernel evaluations happened. They check exact totals such as 3, 18 and 900. In the walk helper they check that the count does not change across reordering rounds, and the solve helper copies the count into its result. The counter is probably being made non-public so outside code cannot write to it, with `evaluations()` as the only way to read it. Every direct read therefore has to move to the accessor, or these tests stop compiling.

I keep each assertion and expected value exactly as it is. Only the access path changes, so the tests still pin down the same evaluation counts. This is a mechanical rename, and a proxy member or similar workaround is not worth it. I still need to check the rest of the project for other reads of `evals`, and confirm the accessor returns a type that compares cleanly with the integer literals and the `long long` locals.